Caustic photons can only be shot once per render. Every call lays down the same fixed set, so a render cannot add caustic photons over several passes and watch the caustics sharpen. Each pass needs photons that continue the earlier ones rather than repeat them, and the photons of all passes together should stay as evenly spread as one large batch would be. Caustics are also noisier than they need to be. A photon's direction is stratified, but the first random choices along its path (Fresnel reflect-or-refract, wavelength) are drawn independently, so the colour and density of a caustic spot converge slowly.

Right now plan_emission takes only the scene and a photon count. emit_photon maps a light's photon to the point index − e->first of that light's scrambled Sobol sequence. Dimension 0 picks the cone, 1 and 2 set the direction in it, and 3 and 4 set the point on an area light. photon_seed hashes only the index. The plan therefore carries no notion of a pass, and a second pass would emit exactly the same photons. The photon's path also gets nothing from the sequence beyond its starting ray.

For passes, I give the plan a pass number and make emission continue the sequence. Pass p's photon becomes point p·count + offset, computed in 64 bits. I could instead re-hash the scrambles per pass, much as photon_seed does. But then every pass is an independent randomisation, and the union of passes loses the low-discrepancy structure. Continuing the one sequence keeps the union of all passes a prefix of it. Past 2^32 points the index wraps, so I split off the high word as a "round". For round > 0, each dimension's scramble is re-hashed with the round. photon_seed keeps its old value for pass 0 and hashes in the pass otherwise, so each pass's paths draw from their own streams.

For stratification, the photons landing in one pixel mostly share a direction. The dimensions that stratify best jointly with the direction should therefore go to whatever sets the photon's colour and count there: the Fresnel choices and the wavelength. The area-light position matters less, so I move it from 3–4 to 5–6. With a single cone there is nothing to pick. In that case the direction takes dimensions 0 and 1, the (0,2) pair, and every elementary interval of directions gets its share. This needs exactly eight dimensions, so the static_assert becomes == 8, and all kSobolDimensions scrambles are filled, not five.

emit_photon then records the leftover dimensions in the photon start for the path to consume lazily: the point index, the scramble array, and an ordered list of dimensions. The list starts at 2 for a single cone and at 3 otherwise. It skips 5 and 6 for area lights and is capped at kPhotonStrata and at the dimension count. In a later round the scramble array would be wrong, so there are no strata at all: the scramble pointer is null and the count stays 0. Paths then fall back to their independent stream.

Other code has to change with this. The thread context carries the strata, and a decision helper hands them out before drawing from the path stream. Shaders that make single decisions probably need a look to make sure they use that helper. The caustics builder now plans per pass, and its visibility check needs bounding_sphere. So I move that function out of the anonymous namespace, and its declaration probably belongs in the emission header.

A test should pin down several things. Pass 0 must emit the same photons as an index-only plan under the new dimension layout. Pass p's photon i must equal pass 0's photon p·count + i. The strata lists must be {2..7} for a single-cone point light, and for a multi-cone area light {3,4,7}. Once the point exceeds 2^32, the strata must be empty and the scrambles must differ. photon_seed must be unchanged for pass 0 and differ for later passes.